Forms bind their record buttons to the data source in two different ways: some use one spelling of the button fields, others use another, and each form sets them one by one. The archive forms must keep working under one consistent scheme, with Save, Cancel and Print left out of state handling.

Today the TArchiveForm constructor clears DS->ButtonSave, DS->ButtonCancel and DS->ButtonPrint, so the data source does not drive those buttons. It also disables the print action by hand, because printing is not ready yet. The base BindButtons is moving to a single bundle setter that fills the Button_ fields and then calls ApplyState. The ButtonX spelling is being retired, so these three assignments have to use Button_Save, Button_Cancel and Button_Print. Otherwise this file no longer compiles. TArchiveTypeForm has the same Print assignment and needs the same fix.

I could build a full button bundle here without those three buttons and pass it in. That would mean listing every other button again only to drop three of them. Clearing the single fields after the base binding is smaller and keeps the intent obvious. One thing I need to check: clearing a field after ApplyState has already run does not undo what that call already set. I also want to confirm that applyButtons skips null fields. A test should change the data source state, for example by starting an add, and then check two things. Save and Cancel should not be toggled by the data source, and Print should stay disabled. followAddButton should still run on stateChanged.